The main-window state that the pipeline tests check is still an untyped bag: public and private grab-bags of `Variant` values and `int16_t` flags. Every check has to convert with `toInt()` or `toDouble()`, and nothing tells a reader which field is the Reynolds number, which is a yes/no flag and which is a computed result. The state is being regrouped into typed, named parts: flow condition, analysis settings, view settings, analysis results and section geometry. The pipeline tests should read and set values through those parts and still assert exactly the same behaviour as they do today.

Today these tests reach into `state.pub` and `state.priv`. They read `stagnationIndex.toInt()` and `CpHigh.toDouble()`, set `reynolds` or `view` by wrapping an `int16_t` in a `Variant`, and toggle `BlUpdatePending` as 0 or 1. The thin-airfoil object is reached as `priv.AeroObject`, with `SimulationOrder`, `NumberOfPoints` and `AngleOfAttack` as Variants. The section fields are capitalised names such as `PanelCl`, `FlapRad`, `FlapHinge` and `FromFile`, and `PanelCl` is itself a Variant. The casts hide the real types. A reader cannot tell whether a flag is a bool, or whether an empty result and a zero result mean different things.

The state headers now split that bag. `FlowCondition` holds `reynolds` and roughness as doubles and the transition model as an enum. `AnalysisSettings` holds `useEffectiveAngle` as a bool. `ViewSettings` holds `view`. Computed results, the pending boundary-layer flag, the polar count and the thin-airfoil model move under `state.analysis`. The solver code already writes `aero.angleDeg`, `pointCount` and `quadratureOrder` as plain numbers, and the section's `panelCl` takes `sec.cl` directly. The tests have to follow, or they will not compile.

I could leave Variant-returning accessors in place so the tests keep their old spelling. That would keep the untyped surface alive purely for the tests, which defeats the point. I would rather the tests exercise the same typed fields the CLI and the pipeline now use. The CLI tests are being moved the same way, with `panelCl.value_or(0.0)` and `analysis.polarCount`, so both suites stay consistent.

The conversions need care. `panelCl` becomes optional, so the comparisons use `value_or(0.0)`. An unset value then still compares as zero, which I take to be what an empty Variant's `toDouble()` gave. The pending flag becomes a bool, so the checks become `EXPECT_FALSE` and the cancelled-dialog test sets it to `true`. Setting `flow.reynolds = 0` must still make the boundary layer and the polar sweep fail with their messages. Setting `analysis.polarCount = 0` must still act as RESET POLAR and leave one polar. The effective-angle test compares `thinAirfoilModel->angleDeg` for exact equality with the float `effectiveAngleDeg`. That probably holds, because the pipeline assigns the float straight in, but I should check `angleDeg`'s declared type. `fromFile` keeps its comparison with 0.

Some things stay as they are. `state.shared.DialogCancelled` and `FlapDeflection` are still Variants in shared settings, and `section.file.FileNU` keeps its name. I leave those alone rather than widen this change. The rest of the project also needs a look for remaining `pub`/`priv` users. These include the settings dialog, the boundary-layer view and the polar export, which now read `analysis.polarCount`.

The tests should pin down that the numbers are unchanged:
- stagnation index 60 after the tie-break
- quadrature order 200
- point count 120
- `cpHigh` above 0.8 and no more than 1
- polar counts of 1, 2, 4, then 1 after the reset
- call sequences on the seam identical to before
- for refused sections, `flapAngleRad` and `fromFile` cleared and `panelCl` kept from the earlier solve

If all of that passes, the typed state behaves exactly like the old bag did.